The desktop file stores the names of the files whose edit windows should reopen next session, and its header still describes those names as code page 850. Elsewhere the editor is moving to keep file names exactly as the file system gives them, bytes untouched. This header should state that convention instead. It should also say clearly that a name too long for a record never comes back as a different file.

The header describes a fixed 277-byte record: a length byte, then up to 255 name bytes, then the window's position and some reserved bytes. The layout comment, the FilePath member of TDesktopRecord and SaveDesktopRecords all say the name is code page 850. The file-text editor's header now says file names are the file system's own bytes, converted to code page 850 only to be shown. WriteFileSafely still converts names with Cp850ToUtf8. So the desktop record should hold the same raw bytes as FileName, and these comments should say "as the system names it".

The record layout does not change. ParseDesktopFile already takes the length byte as it is, so any bytes round-trip. One point needs care: MaxDesktopPath is now a byte count of raw names. A UTF-8 name can pass 255 bytes with fewer characters than before. DesktopFileBytes writes such a name empty, so the window comes back untitled. Cutting the name instead could reopen, or even create, another file, and the comment should say that plainly. A test should check three things. A name of exactly 255 bytes, including non-ASCII UTF-8 bytes, should round-trip unchanged. A name of 256 bytes should come back as an empty FilePath. The window bounds and selection should survive in both cases. Callers that still convert names before saving probably need a look.